When a command is interrupted, the user should see the same "The command was stopped." message wherever the stop is noticed. Today that wording exists only inside the frame codec's wait. Opening the port, or starting a new request after a stop, can still report a port error or go ahead with the exchange.

Today FrameCodec::readMore ends a wait with a report. It picks the silent-line text by default, a literal "The command was stopped." when stopRequested() is true, and otherwise timeoutText() if the command timed out. The stopped wording is inlined there, and stopRequested() is private. No other code can ask whether the thread was told to stop, and none can produce the same message. I want CVivuRuza::request to refuse to start an exchange once a stop is pending, because the calculator would still carry out something like a deletion that nobody waits for. I also want CalcRunner::run to say "stopped" rather than a port error when openPort fails because of the interrupt.

So I am adding a static stoppedText() next to silentText, closedText and timeoutText, and using it in readMore. In the header, stopRequested() becomes public with a comment. I am choosing a shared accessor over copying the literal so the wording stays in one place. A test should check that readMore, request and run all yield exactly this text when a stop is requested.